When a task is handed to the runtime's event loop, the loop thread has usually gone to sleep waiting for work. Waking it can cost tens of microseconds, and more in a virtual machine. For bursts of tasks that arrive close together, this latency adds up. Tasks handed in soon after another should usually find the loop already awake. Tasks that nothing follows soon should still let the loop sleep and not burn processor time. A fully idle loop must keep sleeping.

Right now the constructor starts the loop thread with a plain io_->run(), which blocks in the kernel whenever the queue empties. So nearly every spawn pays a thread wakeup. I want the loop to busy-poll for a short window after a hand-in, so a follow-up task finds it awake. Sampling io_->stopped() or queue depth tells me nothing about whether new work arrived, so spawn needs to bump a relaxed atomic counter, handed_in_. I'll replace run() with a run_one() loop in a new run_loop(). When the counter has moved, it calls stay_awake(). That function keeps calling poll() and yields when nothing ran, so another thread wanting this core goes first. Each new hand-in pushes the deadline out by kAwakeWindow (1000 µs), and the function reports whether any task came during the window.

A plain window after every task would waste a core when the remote service is slow and tasks trickle in. So when a window catches nothing, I skip windows for the next hand-ins: first 1, then doubling up to kMostHandInsWithoutWindow (64). A window that does catch a task resets the backoff. I still check stopped() in both loops so shutdown exits cleanly.

Tests should pin down three things. First, after slow hand-ins, closely spaced tasks mostly don't raise the loop thread's voluntary context switches. Second, spaced-out tasks keep the loop's schedstat run time well below one window per task. Third, an idle loop sleeps.